When the tracks-per-row setting asks for more cards than the window can hold at a usable width, the grid still squeezes all of them into each row. The cards get so narrow that their buttons, selectors and ring overlap or lose their labels, which happens easily with many tracks in a small window. Every combination of window size, row height and tracks-per-row should give readable, non-overlapping cards. A row should hold fewer cards than asked only where the asked number truly cannot fit, and otherwise respect the user's choice.

Today `layoutTrackGrid` takes the per-row count straight from `tracksPerRowSlider`. It clamps that count to 1–12, or forces 1 in compact mode. It sizes the grid height from the row count and subtracts the scroll bar thickness if the grid is taller than the viewport. It then divides the remaining width evenly. There is no lower bound on the resulting `cellWidth`. With twelve to a row in a window of around 800 pixels, each card gets a sliver of the width and its contents collide. The card's own layout cannot recover from being handed a width it was never designed for.

I plan to make the grid start at the asked count and step down one at a time. It stops at the first count where the cell is at least `TrackControlComponent::kMinimumWidth`, and it always accepts one per row. The grid height and the scroll bar decision have to be recomputed inside that loop. Fewer per row means more rows, and the taller grid can bring in the scroll bar, which narrows the cells again. I prefer this to capping the slider by window width or adding horizontal scrolling. The slider stays a preference that comes back when the window grows, and the user never has to scroll sideways to reach a track.

The card also has to behave at the densest rows. Rows of 230 leave a 224-pixel card, so it needs a compact arrangement with the buttons beside the ring. The card tests should sweep widths from the minimum upward and heights from 224 to 594 through a shared fault checker. That checker is reused by the main window test.

The new window test uses thirteen tracks, so a second row and a scroll bar appear in every window. It sweeps window sizes on both sides of the compact threshold at 780, plus row heights and per-row settings. For every card it asserts three things: the height is the row height minus 6, the width is at least the minimum, and the checker finds no faults. It counts distinct card x positions as columns and checks they never exceed the asked count. Compact mode asks for one with a gap of 6, otherwise the slider value with a gap of 8. When the asked count fits even beside a scroll bar, the test requires exactly that many columns. Judging against the narrowest viewport keeps that check conservative.